In the I/O display window, pressing Enter only partly does what a user expects. Enter in the keyboard fields should submit the typed value through "Entrar Dato". But when "Ocultar" or "Limpiar Monitor" has keyboard focus, Enter should press that focused button. Today it submits the data instead. The Enter rules are also set by hand, button by button, and differ between the program's dialogs. Every dialog should follow one consistent rule.

Right now TDispES marks BotonLeeTeclOK as default as soon as it is created in buildKeyboardGroup. It also turns auto-default off on BotonOcultar and BotonLimpiar. With auto-default off, those two buttons never take Enter, even while focused. A keyboard user who tabs to "Ocultar" and presses Enter therefore triggers the default "Entrar Dato" rather than hiding the window. Most of the other dialogs use their own mix of setDefault and setAutoDefault calls, and TSwitch uses neither. The shared formkit header now states the intended rule: name one default button, and let the others take Enter only while focused.

I will drop the per-button calls here and call setDefaultButton(this, BotonLeeTeclOK) at the end of buildForm, once every button in the window exists. Setting a flag on each button as it is made is easy to get wrong when buttons are added later. With a named button, the helper sets that button as default and leaves the rest auto-default, which is the focused-button behaviour I want. Passing nullptr, as the hide-only windows do, would be wrong here, because Enter in the fields must still submit.

BotonLeeTeclOK starts disabled. While it is disabled, Enter in a field should do nothing; that needs checking. A test should confirm three things. Enter in a keyboard field clicks BotonLeeTeclOK once it is enabled. Enter with focus on BotonLimpiar clears the monitor without entering data. Enter with focus on BotonOcultar hides the window.